The echo-cancellation benchmark is hard to trust. It times `process()` once per audio length, so one disturbed run on a shared machine skews the figures. It cannot show single-threaded speed next to speed with worker threads. It does not report how long building the canceller takes. Each run also appends a diagnostics line to the log in the user's real home directory. I want steadier numbers, with the number of repetitions set by `--repeat N` and a default of 3. The table should compare single-threaded, threaded and full `lumra-capture --process-files` runs, and a failed run should stop the benchmark.

Today the benchmark takes audio lengths from the command line, defaulting to 60 and 600 seconds. It builds one `EchoCanceller` and, for each length, writes a mic/sys WAV pair into a per-pid scratch directory. It times a single `ec->process()` call for CPU and wall time, runs `runProcessFiles` once, and prints one row. A failing child only gets "(run failed)" tacked onto the row. The size check on the cleaned output runs after printing and makes `main` return 1. A single sample of each figure depends on whatever else the machine is doing at that moment, and it hides how much the worker threads contribute.

I'll make repetition the norm. A small helper runs `process()` `repeat` times and keeps the fastest wall time, together with the CPU time of that same run. I'm choosing best-of over a mean or median because interference on a shared host only ever adds time, so the minimum is the least disturbed run. Keeping the CPU of that same run keeps the two numbers consistent with each other. The best wall time starts at 1e300, so the first repetition always replaces it. The size check moves inside the helper and aborts, so a wrong output length can never be hidden behind a good time. I'll apply the same best-of rule to the `runProcessFiles` runs, keeping the first result and then any faster one.

To separate threading from the algorithm, I'll time once with `setWorkerLimit(0)` and once with `setWorkerLimit(2)` on the same canceller. Only the threaded run reports CPU alongside wall time, since that is where CPU across all threads tells you something. The header probably gains `<cstddef>` for the worker limit's size type; that setter and how it behaves between calls still need a look. I'll also time `EchoCanceller::create()` and print it once above the table with the repeat count, so model or setup cost is visible apart from per-call cost.

The new comment is based on the log behaviour: `process()` appends its diagnostics line to a log under the home directory, not only to stderr as the old comment claimed. Running the benchmark would therefore pollute the user's real log with synthetic entries. Pointing `HOME` at the scratch directory with `setenv` before anything runs fixes this for the in-process calls. It probably also covers the child `lumra-capture` runs, since they inherit the environment. `fs::remove_all(dir)` at the end then removes that log along with the WAVs.

Argument parsing takes `--repeat N` anywhere among the lengths and clamps N to at least 1 with `std::max`, so zero or garbage still gives one run. That needs `<algorithm>`. A failed `--process-files` run now prints its status to stderr and returns 1 instead of printing a misleading row. The table becomes three column groups: process on 1 thread, process with worker threads, and the full `lumra-capture --process-files` run. A second header line gives the groups' wall, cpu, rtf and peak RSS sub-columns. The usage comment has to describe the new flag and default.

There is no automated test for a benchmark, so I'll check it by hand. Running with no arguments should give three repetitions of 60 and 600 s. `--repeat 1` and `--repeat 0` should each give one run. The header and data columns should line up. The real home directory's log should stay untouched. A broken `lumra-capture` should make the program exit non-zero. The threaded wall time should come in below the single-threaded one, while the threaded CPU stays close to or above it.